Formatting is inconsistent across the sources and tests. Some files put a function's opening brace on its own line and others keep it on the signature line. Lines wrap at a narrow width, so short calls and declarations split across two lines. Include lists are not sorted, and trailing comments are aligned differently from file to file. I want one consistent layout applied to the whole tree, including the settings-file rewrite tests, with no change in behaviour. That way later diffs show only real changes and nobody has to hand-format code or argue about style in review.

I don't want to restyle this one file by hand. I want to run the project's formatter over the whole tree, and this test file is one of the files it touches. The settings-file rewrite test is a good place to check the result, because it has almost every shape the formatter has to deal with. It has a long string built from adjacent literals (kValid), a for loop over recursive_directory_iterator, a struct with trailing comments, and a long table of brace-initialised RewriteCase entries holding lambdas. It also has a naming lambda passed to INSTANTIATE_TEST_SUITE_P.

The cause is simple. The Qt-based tests use one brace style (brace on the next line for functions) and the plist core and these gtest files use another. The line width is narrow enough that signatures like plistDict::Load and Move, and calls like readFileBounded, wrap for no good reason. With a wider limit and attached braces everywhere, most of those fit on one line. The includes get sorted, so plistdict.h comes before plistdocument.h.

In this file the visible effects are these. The filesBelow loop header, the NulAndFfBytes setup and the naming lambda each fit on one line. The comment after the binary member of RewriteCase loses its extra padding. In the cases() table, any entry that doesn't fit on one line gets one field per line: name, setup lambda, real path, the unreadable flag, links, then for TooLarge the limit field and for BinaryWithItsTempCopy the limit and binary fields. Short entries like ZeroFilledFile and DeepButWithinBounds collapse onto one line. kValid moves its argument onto the line after the opening parenthesis.

I'd rather use a tool-driven pass than fix things by hand, because a hand pass would drift again. I also don't want to keep the narrow width and just fix braces, because the wrapping is what makes the signatures and test tables hard to read. Most of the diff noise comes from the braced lists turning into one field per line. I'm accepting that, because it makes the boolean and the links vector in each case easier to see than the old packed layout did.

The edge cases here are about keeping meaning, not about logic. The positional order of the RewriteCase fields has to stay exactly the same, since the unreadable, links, limit and binary members are bound by position. Breaking lines must not reorder or drop the trailing 4096 or the kDefaultByteLimit/true pair. The embedded std::string("\0\xff\xfe", 3) needs its explicit length so the NUL survives. The adjacent literals in kValid must still join into the same bytes. The include reorder in the line reader is probably harmless, but I still need to check that neither header relies on the other being included first.

Nothing else needs hand edits. The same pass covers the Qt settings-file test, the Japanese UI test, the plist document source, the dict header, and the line reader. For verification, both test suites should build and pass unchanged, and the parameterised test names produced by test.param.name should be the same as before. Running the formatter in check mode afterwards should report nothing, so the layout stays stable and any later drift is caught.